The test helper that auto-answers modal warning dialogs only records their messages. A test cannot see the app's state while a warning is still on screen. The new preferences test needs this to check that the login checkbox already shows the real login-item state behind the notice, not only after it closes.

Today the helper polls on a timer. When the active modal widget is a visible WarningDlg, it appends the dialog's WarningMsgST text to messages and clicks PB[0]. Everything a test checks afterwards runs once the dialog is gone. A test can then only compare final state and cannot tell whether the checkbox was fixed before or after the user was told. I considered having the helper snapshot specific widgets, but that would tie it to one sheet.

The plan is a public std::function<void()> callback that the helper runs right after recording the message and before clicking the first button. It runs only when set, so existing users behave as before. The callback runs inside the modal loop, so the test can read any widget it captures. The new login-item test sets it to grab ShvMLoginCB's state. It expects exactly one message with the strerror reason, and the box behind the notice must equal the prior login state in each failure case.